On the start form, the two-line address text box is too short for its default inner padding, so the second line is clipped or the box scrolls. Both lines should show in full within the box's existing height, because the address has to be readable at a glance.

In the frmStart constructor, Text1 comes from the design header and is probably a QTextEdit or similar widget, since it exposes document(). Its QTextDocument keeps Qt's default document margin, which pads the text on every side. The box was sized to hold exactly two lines of the address, so that padding pushes the second line past the visible area. I could enlarge the box in the design file or shrink the font, but both change the layout of the start screen. Setting the document margin to zero in the constructor, next to the signal connections, removes only the padding and leaves geometry and font alone.

Calling setDocumentMargin() on the returned document needs the QTextDocument header. I'll add a short comment explaining why the margin is zero so nobody restores it later. A visual check matters most: both address lines should be fully visible with no scrollbar. It is also worth a look whether the design sets its own frame or viewport margins that still take space.